The window's tables size their columns from a fixed list of widths that each caller hands over, with one column stretched to take the room left. Columns that hold short values waste room, columns that hold long ones cut their text, and a cut cell gives no way to read the rest. Widths a user drags are lost on the next start. Clicking a header does nothing. Columns should size themselves to their content, keep the widths the user chose across sessions, show the whole text of a cut cell on hover, and sort when their header is clicked.

Today ControlTable offers only setColumnWidths: callers pass a list of pixel widths, and the column given as 0 takes the room left. Nothing about a column's kind lives with the model, so every caller repeats widths that go stale whenever the language or the data changes. The header allows a 60-pixel minimum and does not sort. The models, such as InventoryRowsModel and UpdateResultsModel, hand LocalizedTableModel nothing but header keys.

I want each model to describe its columns: fit, stretch, or a fixed width, a minimum, and whether the column sorts. LocalizedTableModel then owns row order through sourceRowCount, lessThan and reorder, so sorting stays in the model instead of a proxy. For this table that means overriding setModel to read the description, and private sizeColumns, fitColumns and stretchColumn to apply it. fitColumns needs a measure, so the delegate gets a sizeHint backed by a contentWidth helper. That helper covers switches, badges, menus, semibold text, secondary captions, and code lists that draw two lines with "+N". The stretched column must be resized again in resizeEvent. An adjusting_ flag keeps my own resizes from counting as user drags. chosen_ marks columns the user sized, whether restored or dragged, so they are not fitted again. rememberWidths takes a shared PreferencesStore and saves a comma-joined list under a key built from the object name. That makes a table without an object name a case to guard. helpEvent shows a tooltip only when showsWholeText is false, which covers text cut by width and code lists with more than two lines. sortBy sorts ascending on the first click and reverses on the second, and the indicator stays hidden until then.

Every caller of setColumnWidths has to move to model descriptions, and tables that should remember widths need object names. Tests should check that a fit column is at least as wide as its widest content, and that the stretch column fills the rest after a resize. They should also check that a saved width list comes back, and that a stale list with the wrong count is ignored. Finally, two header clicks should reverse the order, and a tooltip should appear only on cut cells.